Copying a file today follows a link at the source path, so the copy may read whatever the link points to rather than the named file. The copy also always takes the source's permissions, and callers cannot choose them. The copy should refuse to go through a link and should let the caller set the new file's mode.

Right now copiarArquivo opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symbolic link at that name is followed. It then uses fstat to check for a regular file and creates the destination through abrirNovo with info.st_mode & 0777. That file check runs after the open, on whatever the link resolved to, so it cannot catch a link. I add O_NOFOLLOW to the open. A link at the final component then fails with an errno, and that error already goes through erroDoSistema for the source. A link in an earlier directory component is still followed, which matches the "under the name" wording I put in the header comment.

For permissions, I add a trailing std::optional<int> modo that defaults to std::nullopt, so existing calls still compile. When it is set, its value is cast to mode_t and passed to abrirNovo. Otherwise the source bits are used as before. Tests should check that a symlink source is refused and that the destination file is never created. They should also check that an explicit mode is applied and that the default still copies the source mode. The umask may mask both.